Saving spikes and bursts has three problems. First, when the save directory is the folder the spike files were loaded from, saving overwrites the loaded files with no warning. Second, when a file cannot be opened or committed, the error box shows only a generic message. It does not name the file or give the system's reason. Third, when a save finishes, the status line just says "Idle", so the user cannot tell what was written or where. The wanted behaviour is: ask before replacing loaded source files, name the file and the reason in write errors, and report on the status line what was saved.

Today the templated WriteFile opens a paths::AtomicTextWriter. On an Open failure, and again on a Commit failure (after removing the target), it pops up kOpenError as it stands. SaveSpikes builds its channel list and writes a spike file for each channel that has spikes when mode is 0 or 1. A failed spike write aborts with -1. Burst files are written in modes 1 and 2, and a failed one only sets result to -1. At the end the status is set to "Idle". So nothing checks whether the spike path points at the file that channel was loaded from, and the user learns nothing about what happened.

For the errors I will pass the message through paths::WithReason(kOpenError, path, writer.Reason()). That helper is also being adopted in the concatenation code and for the decimation messages, so every message follows the same "message, then path: reason" form. A batch test will expect the missing-save-dir case to read "Can't open spike file for writing nowhere/rec.lvn.LP.spk.txt: No such file or directory".

For overwriting, I add a check before any writing starts. It applies only when the context's kind is 3 or more, which is probably where spike-file sources are in play, and only in modes 0 and 1, the modes that write spike files. For each channel with spikes, I compare SpikePath(c, ch) with SourceName(GetParent(ch)) using std::filesystem::equivalent, with an error_code. Comparing strings would miss relative paths and symlinks. Using equivalent also makes a missing target count as "not replaced", because the error is set and I ignore that result. With one collision I reuse ConfirmReplace. With several I build one ConfirmPopup that lists the file names under the shared directory, so the user answers once and not once per channel. If they decline, SaveSpikes returns 0 and nothing is written. The check has to run before the loop, because once the first spike file is written the source is already gone.

For the status line I collect the path of each file actually written. Spike paths are added after a successful write. Burst paths are added only when WriteBurstFile returns a positive value, so I capture that value and no longer test it inline. The final message is paths::SavedFilesText(written). When nothing was written it instead says that no spike channel holds spikes or bursts. The early -1 return still leaves the last status text in place, as the existing comment says.

Tests should cover these cases. A save into the source folder prompts, and declining leaves the source unchanged and returns 0. Several collisions produce a single prompt. Open failures show the path and reason. The status text lists exactly the saved spike and burst files, or gives the nothing-saved message when no channel has data.